The test message hook that child-process tests rely on needs tidying before the new startup offer to convert a Jet-format file gets tests. With ASHIMEMO_TEST_MESSAGES set, messages are written to a file and answered automatically, and ASHIMEMO_TEST_ANSWERS scripts the Yes/No replies. Today writing the line and choosing the reply are tangled in one method, and the comment describes the answers in a roundabout way. I want the two concerns separated and the comment simplified, with exactly the same logged lines and replies.

Right now FileSeam::show writes one tab-separated line per message (title, text with newlines escaped, buttons, icon) through Msg::logEvent, then decides the reply. An OK box returns true. A Yes/No question takes the next entry from answers_, trims it and compares it with "yes", and returns false once the list is used up. The list is built in the constructor's initializer from ASHIMEMO_TEST_ANSWERS, split on commas with empty parts skipped.

I want the reply rule to read plainly. A Yes/No question with an answer still waiting takes that answer. Everything else gets the default: true for OK and false for Yes/No, which is the same "answered OK / No" that the comment already states. So the separate "past its end they are answered No" sentence can go. The line writing moves into its own log method, and both paths call it before they return, so every message is still recorded exactly as before. I am also moving the answers_ setup into the constructor body. The QStringList include can probably be dropped because the type comes in through another header, but I need to confirm the build still finds it.

Nothing about behaviour should change, and tests should hold me to that. An OK message logs one line and returns true. Answers such as "yes, no" (with spaces) are consumed in order. An extra question after the list runs out logs its line and returns false. With the variable unset, every question is answered No.